Tests now need to check what a whole folder holds after an operation, not just whether one known file exists. Temporary files no longer have a fixed name the tests can guess, so "no temporary was left behind" can only be checked by listing the folder. Likewise, a cancelled install must leave exactly what stood there before, and some tests need to show that a tree was left untouched: same files, attributes, write times and contents. The shared test helpers should offer a stable, sorted listing of a folder tree and a compact, comparable snapshot of its state.

The test helper file already has the scratch-directory class, a whole-file reader and `RemoveTree`, which walks a directory with `FindFirstFileW`/`FindNextFileW`. Nothing returns what a folder contains. Tests have been checking `FileExists(destination + L"$$")`, which only works while temporary names are fixed. Once those names carry a random hex part, the only reliable check is to enumerate the folder and compare the result as a whole.

I plan a recursive walk that records each path relative to the root, skips "." and "..", and marks directories with a trailing backslash. That way an empty subdirectory still shows up and cannot be mistaken for a file. I sort the result so tests can compare it against a literal vector such as `{L"Syntax\\", L"Syntax\\css.x"}` without depending on the order `FindNextFileW` returns entries in.

On top of that listing I add a state string. For each file it records the attributes, the last-write `FILETIME` and an FNV-1a 64-bit hash of the bytes from `ReadWholeFile`. For a directory it records only the attributes, probably because a directory's write time shifts whenever entries come and go, which would make before-and-after comparisons noisy. The longest formatted line fits comfortably in the 96-byte buffer. If `GetFileAttributesExW` fails, the zero-initialised data just reports attributes 0. Converting names to a narrow string copies each wide character into a `char`, which only holds up for the plain ASCII names the tests use. I need `<algorithm>` and `<stdio.h>`, and the header probably needs the new declarations plus `<vector>`.

Callers will use the listing to filter names ending in "$$", to check that a file under the old fixed temporary name is left alone, and to check that a cancelled install leaves only the pre-existing files. The listing order and the trailing-backslash convention are what those tests pin down.